Several of the demo scenes look rough. In the rolling wheel scene the background is black. The wheel starts far down the road and rushes past too quickly to read. The camera's framing is loose. Beat-driven motion looks stepped or flattened in several places: the wheel's hop, the sparks' arcs and pulses, the roulette ball and letters, and the gear wheels. I want the wheel scene to sit inside a dawn-coloured sky like the paper planes scene, with the wheel closer, slower and framed more tightly. I also want every animated element to follow its intended curve smoothly, so the motion actually lands on the beat.

In BuildWheel the scene has only a ground grid and a road. Nothing surrounds the camera, so everything above the horizon renders black. The wheel's distance comes from the roll lambda, 260 − 52t. That puts the wheel a long way off at the start and moves it fast, and the camera, path and sparks all follow the same lambda. AddCameraPath is called with 60.0, probably the field of view, and that keeps the wheel small in frame.

The rougher motion comes from the last argument to SampleVector, SampleRotation and AddCameraPath. It is probably the spacing in frames between keys. The wheel's position is keyed every 3 frames, its rotation every 4, the spark positions every 20 and their scale every 5. BeatPulse is a short spike, so coarse keys step over it or flatten it, and a parabola keyed every 20 frames turns into straight segments. The same problem shows up elsewhere. In BuildGears the wheel position is keyed every 50 frames and the spin every 5. In BuildRoulette the beat scale uses 4, the wheel spin 10, the ball 3, the rising letters 10 and the camera 10.

For the sky I am following the paper planes scene. I add a self-lit "Dawn" material using dawn.png and a large box named A_Dawn that encloses the set. The box runs from −900 to 900 in x and y, and from −50 up to 500 in z. Its floor sits below the ground quad, so the grid covers it. The material is self-lit because the head light probably will not light the inside faces of a box well, which is the same reason the Sea material in the jets scene is made to glow by itself. The A_ prefix should make it draw first, along with the grid, since the title scene relies on name order for drawing. The box stays fixed with a single key at frame 0. The camera's eye starts near x 24, y −30 and drifts only a few units, so it stays well inside the box.

I change roll to 130 − 30t so the wheel starts nearer and travels more slowly, and I narrow the field of view from 60 to 45. I considered moving the camera instead. That would mean retuning the waypoints, whereas changing roll carries the wheel, its rotation, the sparks and the look-at point together. The rotation still uses roll(t) − roll(0) divided by the radius, so it stays matched to the new, slower speed. For the keys I pick spacing by content. Anything carrying a beat pulse, a spin or a close-up path gets a key every frame. Slow, smooth paths such as the gear camera and the spark trajectories get 2, and the gear wheels' linear slide gets 10. A linear slide is exact at any spacing, and a key every frame there would only bloat the output.

The cost is output size. A spacing of 1 means a key per frame for every spark, letter and plane, and that needs checking against any limits on key counts in the exporter. Whether the last partial interval gets a closing key is up to the sampling helper, and that also needs a look. The other scenes need the same treatment: paper planes gets its own dawn box, the sky and moon keys in the jets scene get denser, and the title's flying letters and the tube's packets move to a spacing of 1.

A test should check four things. The wheel scene contains the A_Dawn mesh with the Dawn material, and its node has exactly one key. The wheel node's position and rotation have one key per frame, with position y equal to roll(t) at the sampled times, and a hop peak actually appears at a beat. The camera field of view for the wheel scene is 45.